The setters for the fixed column count and the fixed row count in TCustomGrid are two near-identical copies of the same logic. They check the value, store it, move the view and the current cell back to the first scrollable cell and refresh the grid. Any fix to one can easily miss the other. The duplication should go away, and the behaviour and error messages should stay exactly as they are.

Today SetFixedCols and SetFixedRows each do the same steps against a different axis. Each returns early if the value is unchanged, calls IndexOutOfRange for a negative value, and throws EInvalidGridOperation if the value is not less than the axis count. It then stores the new fixed count and resets topLeft_ to the pair of fixed counts. current_ and anchor_ are set to topLeft_, and anchor_.X is pushed to the last column when goRowSelect is on. Last come LayoutChanged and InvalidateGrid. The only differences are which TGridAxis is touched and the message text. I'll move the body into one private member that takes the axis by reference plus the message, and have both setters call it. The member needs a declaration in the class next to LayoutChanged.

A member function that writes through a TGridAxis& is better than a free helper because the reset touches topLeft_, current_, anchor_ and options_, so it needs the object anyway. The reset still reads both cols_.fixed and rows_.fixed after the write, so it picks up the axis just changed. goRowSelect still sets the anchor column from cols_.count even when rows change, as before. A test should set fixed rows and fixed columns in turn. It should check the exact exception messages at v equal to count, IndexOutOfRange for a negative value, no reset when the value is unchanged, and the topLeft and anchor positions with goRowSelect on.